Whether a board counts as settled for the tablets is decided by the mere existence of its settled-board file. An empty or unreadable file still counts. Only a file whose first line is a real settled result should count: an erased result, an adjusted score, an average, points or a contract. That means the wording written to the file and the reading of it must agree exactly.

Today SettledResultText builds the line by hand. It handles the erased-by-referee text, "Score arbitral" with two spoken percentages (rounded to two decimals, comma as separator), "Moyenne", a bare score when there is no contract, and otherwise the contract, prefixed by the trimmed declarer unless it is PASSE, blank or "?". BoardSettled now reads the file and passes it to exchange::ParseSettledBoardFile. If the writing stays local here, the parser would have to copy these strings and the percent formatting, and the two copies could drift apart.

So I keep only the mapping from result slot to kind here. I fill an exchange::SettledResult with declarer, contract, score and both percents, pick Erased, Adjusted or Average from the kScore markers, pick Points when the contract is empty, and leave Contract otherwise. Then exchange::SettledResultLine formats it, next to the parser and sharing its constants. Checking kScoreNone first keeps the old precedence. The output should read exactly as before. A test should pin a round trip through SettledResultLine and ParseSettledBoardFile for each kind, including percentages like 0.0001 and 45.5, a "?" declarer, and PASSE. It should also check that an empty file is not treated as settled.